Compressed .x files ("tzip"/"bzip") whose MSZIP block headers give a compressed size that leaves out the two-byte "CK" signature fail to load today. The reader should accept these files as well as the usual ones, and tests should cover both forms.

Right now InflateMsZip treats each block's stated compressed size as covering the "CK" signature. It passes packed - 2 bytes to inflate and then advances pos by packed. When a writer leaves the signature out of the count, the deflate stream really runs two bytes past that size. inflate runs out of input before Z_STREAM_END, so the block is reported as damaged. I can't tell the two conventions apart from the header alone. So I'll give inflate up to packed bytes, capped by what is left in the buffer. Then I'll measure how much it consumed. If it used no more than packed - 2, the block followed the normal convention and pos moves by packed. Otherwise it moves by packed + 2. A signature-inclusive stream stops at its own end and doesn't eat into the next block's header, which is why the extra bytes can be offered safely.

Near the end of the body, the cap keeps the read inside the buffer. The test helper xfixtures::Compress needs a parameter that drops the +2 from blockSize, with a default that keeps today's output. The across-blocks test should then loop over both settings. The data has to span multiple blocks so that the position arithmetic between blocks is exercised, not just the first block.